Glyphs addressed by their index in a font, rather than by a UTF-16 unit, are not yet handled throughout the typesetting code. The vector (shape) canvas needs to place such glyphs in their cell the way it already places unit glyphs, and so does a canvas that shifts what passes through it. The glyph-metrics cache needs to remember widths and ink by index separately from units, so index 120 is never confused with 'x', and it should ask the platform only once per font and index. These paths are needed for math glyphs, and the tests should cover them.

Today the shape canvas test draws only a unit glyph, an integral image and a zero-length line. It checks that it gets exactly two shapes, the red square at 102,53–112,63 and the green integral at 5,6–19,40, so the degenerate line makes no shape. The SquareOutlines double answers only by unit, always with the same 10-pixel square. I want the same checks for glyphs drawn by index. ShapeCanvas::Glyph and the new GlyphById should both pass their outline to one shared placing step, so the two paths cannot drift apart in how they offset points or skip empty outlines.

For the test double, I make GlyphOutlineById return a square whose side equals the glyph index, starting from the same corner (2,3) as the unit square. Then the drawn rectangle shows which index arrived. Index 7 at (100,50) should come out as 102,53–109,60. I also push index 12 at (40,10) through a ShiftedCanvas offset by (-30,4). If the shifted canvas forwards index glyphs correctly, that gives 12,17–24,29 in green. If it drops the call or leaves out the offset, the rectangle is missing or in the wrong place. I collect every shape as a colour and rectangle pair and compare it with one expected vector. A failure then shows the whole list, and the order is pinned down too. I keep the zero-length line in the test so it is still checked that the line adds nothing.

The cache is the subtler part. Units are char16_t and indices are uint16_t, so if the cache kept both in one map keyed only by the number and font, a width stored for 'x' would answer a request for index 120. The cache needs maps of its own for indices. The test uses u'x' as both the unit and the index on purpose. The unit width is 3, the index width at size 40 is 9, and at size 28 it is 6. The index ink at size 40 is set, but the unit ink for 'x' is left unset, so Ink by unit must stay empty. Two passes over the same questions, with the platform's byIdCalls equal to 3 at the end, show that each font and index pair is fetched once: two extents and one ink. Keying by the full font (face and size), not by the index alone, is what separates sizes 40 and 28.

FixedMetrics needs to grow to match: per-index width and ink tables, and a counter that ExtentById and InkById increase, since the cache tests rely on them. While there, I move its em to 4/5 of the size, with 800 math units to the em, so that a unit is still a thousandth of the size in pixels. This sits closer to the embedded faces. Any test that assumed PixelsPerEm equals the size probably needs checking.

The cache test also checks that the plain font-wide questions still pass through the cache: Ascent for Roman at 40 should be 30 (3/4 of the size), and PixelsPerEm at size 20 should be 16 under the new 4/5 rule.

Elsewhere, FreeTypeFonts should load both units and indices by index, so the two routes draw the identical glyph and its render cache is keyed by index. The native glyph ink test's split canvas has to record index calls. Any other Canvas implementation, and any other wrapper canvas, probably needs a look too, so that none of them silently ignores glyphs drawn by index.